Once a user has signed in to a database server, screens that open their own connection to a company database still behave as if there were no server. They look in the local data folder, so they either fail or read a stale local file with the same name instead of the company data on the server. When the session is on a server, any separate connection to a company database should go to that same server, with the same credentials. Unqualified table names should resolve inside the company's schema. This matters because reports and lookups otherwise show data from the wrong place.

Today the session connection is opened with TOLVEX::AbreConexionBaseDatos against the server's "master" database. That part is already tested, including the SSL mode reaching the server. What is missing is the other path: code that wants a connection of its own to a company database such as "CFDIKESTA1". As far as I can tell, that path builds a platform::db::Connection, points it at the local data folder and opens a file there. That is only right when no server is in use. The cause is that the session's server choice, its caja, user and password, never reaches these side connections.

I want one place that opens a company database the same way the session does. It should open on the server when the session is on a server, and locally otherwise. Callers then stop wiring the data folder themselves. The alternative the code suggests is to keep each caller's local open and patch in a server branch wherever it is needed. That duplicates the credential and schema handling, and one missed call site silently falls back to a local file. A small reader object that owns its connection and reports ok() and error() keeps that decision in one spot.

The edge cases matter. The company name arrives in upper case, while the schema on the server is created as cfdikesta1, so the mapping has to agree with how schemas are named. Queries use bare names like VARSIS, so the connection must resolve them inside that schema rather than the default one. The most dangerous case is a local file with the same name sitting in the data folder. Finding it must not be taken as success.

The test should set that trap deliberately. It creates the schema with a varsis row reading 'OTRA SA' on the server, opens the session, then creates a local database named CFDIKESTA1 in the data folder. It checks that the reader reports isServer() and that SELECT CONTRIBUYENTE FROM VARSIS returns 'OTRA SA'. In the refused-login cases I am also replacing the one-letter password "x" with a longer, realistic one. That way the unknown-login case probably fails only because the user is unknown and not because of anything about the password itself.